The EXIF extraction from JPEGs reports make, model, description and related sound. It ignores the orientation tag, so photos taken on a rotated phone can't be shown upright. ExifFacts should carry the camera's orientation when a valid value is present.

ExifFromJpeg already loads the ExifData and pulls ASCII entries from IFD0 and the EXIF IFD through AsciiEntry. After that it copies the embedded thumbnail. Orientation is a SHORT in IFD0, not ASCII, so AsciiEntry can't read it. I read it directly with exif_content_get_entry and decode it with exif_get_short, using the file's own byte order from exif_data_get_byte_order. I don't assume the host order, because Motorola and Intel files both exist.

I guard against a missing entry, a null data pointer, a format other than EXIF_FORMAT_SHORT, and a size under 2 bytes. I accept only values 1 through 8, the defined orientations. Anything else leaves facts.orientation at its default, which I probably need to add to ExifFacts with a sensible initial value.

For tests, a helper builds a big-endian JPEG with a Make entry, an Orientation entry and a coloured corner block. A test should check that each value from 1 to 8 comes back exactly. It should also check that an out-of-range value such as 0 or 9 is dropped.